In the form designer, the "Tab Order..." verb that container component editors offer can only be reached by calling the editor's verb directly. Right-clicking the form should show that verb at the head of the context menu, and choosing it should open the tab order window for the form. Users expect editor verbs in the designer's popup menu.

The test currently opens the tab order window only by calling Editor->ExecuteVerb(0), so nothing proves a user can reach it. I want the designer's right-click popup, exposed through D->PopupMenu(), to list the component editor's verbs for the clicked component ahead of the usual entries. Right-clicking an empty spot of the form at (500, 20) selects the form. The first action in the menu should then read "Tab Order...", and triggering it should open the window with Container() equal to E->DesignForm(). Whether the popup code already asks the component editor for its verbs still needs a look; if it doesn't, it has to query GetVerbCount and add one action per verb that runs ExecuteVerb.

In the test I hide the menu before triggering the action, because a visible popup could block or swallow the event. After that I keep the direct ExecuteVerb(0) call on the Panel editor. That checks that the same window retargets to Panel1 and updates its title, so a second verb call reuses the open window rather than stacking another. Controls with no verbs, like Button1, should get no extra entries at the head of the menu.